Textured spans (the runs drawn for rotated or scaled images) are drawn one pixel at a time through the scalar per-pixel rule, even for blend modes where the ordinary rectangle blits already have vector row loops that give the same result bit for bit. This makes textured drawing much slower than plain blits with the same source and mode. Textured runs should be drawn at vector speed wherever a matching row loop exists. The output must stay identical to today's per-pixel result, including clipping to the source, colour keys and alpha handling. Where no loop matches exactly, the current path should be kept.

Today TexelSpan works out which pixels of the run of n fall inside the source. It calls KeepInside on u and on v to narrow first and last, returns if nothing is left, steps u and v to the first pixel, and then calls TexelPixel for each pixel. The source address comes from v and u shifted right 18. PrepareTexelSpan builds a BlendContext for the source, clears its vector entry, and returns an entry from kSpans32 or kSpans16 chosen by TexelVariantIndex. The vector loops of the blits are never used, so a long span costs a full per-pixel blend call each time.

The blits' row loops take contiguous source pixels, so my plan is to gather. I fetch the texels of the run into a small aligned buffer, a block of up to 256 at a time, and hand each block to the variant's rect function as a single row of that many pixels, with pitches 0 and height 1. The clipping part of TexelSpan becomes its own helper, InsideRun. Both paths then share exactly the same bounds and starting positions, and a run that falls wholly outside draws nothing in either path. The gather copies SrcBytes per texel with memcpy. Only the source byte size and destination depth matter for the gather, so a few instances are enough: 1 byte for palette sources, 4 for alpha sources and for 32-bit ones, and 2 for plain 16-bit ones. The blend itself stays inside the row loop. I could write vector texel loops for each mode, but that would duplicate every blend, while reusing the row loops keeps one definition of each mode.

The gather only pays off, and only stays exact, when the row loop really matches TexelPixel, so TexelRect decides case by case. A copy without a key gains nothing, because the scalar run loop is already just a gather. For the multiply (mode 4) with an alpha source, the texel rule weighs alpha 0 the way the unscaled blit does, while the stretched variant passes over it. So I select the row loop with stretched cleared. A 16-bit keyed variant whose key is compared on its low half only (KeyLow16) would give wrong results when transColor is above 0xFFFF, so that case stays scalar. The selection itself runs SelectRow32 or SelectRow16 on a copy of the context. I take the rect it leaves, store it in the real context and, if it is non-null, return the gathered span. Masked variants have no vector loop, so they keep the old path and the mask is never skipped.

This needs the vector loops to cover more cases. HasSimd16 and HasSimd32 have to accept alpha sources in every mode instead of only the copy. They also have to turn down plain copies of whole rows, which are block copies anyway. The 16-bit side needs alpha combining for the other modes, and the 32-bit constants need the alpha-255 weights. PrepareTexelSpan now clears blend.rect where it used to clear blend.wide, so the context starts with no row loop until TexelRect fills one in.

Edge cases to keep in mind: runs longer than one block, where u and v must carry on across blocks without drift; runs clipped at either end, where dp starts at first; and positions that step backwards, which InsideRun handles just as before. The count passed on is at most 256, so it fits in int32.

A test should compare the gathered span against TexelPixel pixel for pixel. It should cover every variant index, both depths and each source kind, with runs shorter than, equal to and longer than 256, clipped at either end and wholly outside. It should also include alpha 0 and 255 under the multiply and under a key, and 16-bit keys above 0xFFFF.